When a serial port cannot be opened, the failure only says the port was not opened. The window and the command-line flasher should be able to explain why, such as the error kind, the device and a group, so that users can fix permissions or similar problems themselves.

Today, when m_serial.setPortOpen(true) throws a CommError inside start, I catch it and call fail with PortNotOpened, the error text and a status line. The TransferFailure that is emitted carries only kind, message, statusLine and delivered. The error's kind(), device() and group() are thrown away. Callers that want to name likely obstacles, such as a missing group membership or a busy device, have nothing to work with.

I am keeping fail's signature as it is, because many paths call it. In the catch I store the details in a member, m_openError. When the device in the error is empty, I fall back to m_serial.portDevice(). fail copies portError, device and group into the failure only for PortNotOpened, and then always resets m_openError. That way a later failure of another kind cannot pick up stale details. The window and the flash command then turn these fields into causes.

A test should check two things. First, that a CommError with an empty device reports the port's own device. Second, that a failure after a failed open does not carry the old group.